The Calls test fixture has a hand-written destructor whose only job is to make the model's sessions end before the audio backend. That ordering should come from the fixture itself, with no explicit teardown code to keep in sync whenever members change.

Right now the fixture holds `sim`, then `hw` (the PulseAudioSystem), then `model`, and its overridden destructor calls `model.reset()` and then `hw.reset()` so the model's sessions end before the backend does. C++ destroys members in reverse order of declaration, and `model` is already declared after `hw`. So the default destruction order already tears down `model` first, then `hw`, then `sim`. The explicit destructor duplicates what the language guarantees, and the ordering constraint hides in code that a later edit could drop or get out of step with the members.

I will delete the destructor and put a comment on the `model` declaration saying it is declared last so its sessions end before the backend. That keeps the constraint next to the thing that enforces it, instead of adding reset calls or some other teardown hook. Nothing else in the fixture has to change. Existing tests such as APhoneStreamMakesACallAndTheBoostLiftsTheOtherApplications should still pass, with teardown in the same order as before.